The View menu has no way to reload the open file, and no way to show or hide a list of problems found in it. When a file changes on disk, the user has to reopen it through the File menu. Add a Reload command (F5) that is available only while a file is loaded. Also add a Problems toggle that shows, with a check mark, whether the problems panel is visible.

Right now BuildMainFormMenus ends the View menu with the next-tab and previous-tab items and then starts the Help menu. EnableFileCommands enables or disables a fixed set of edit and tab actions according to whether a file is loaded. The header is gaining MenuViewReload, MenuViewProblems and a ProblemsPanel pointer, so the menu builder has to create the matching actions. I'll put them after a separator, using the same AddSeparator/AddItem helpers as the rest of the menu and giving them object names that match the member names. Reload gets F5 and joins the loop in EnableFileCommands, because reloading with no file open makes no sense. Problems is checkable and stays out of that loop. Toggling the panel should probably work even with no file loaded, but that still needs a check against how the panel is wired up.

Wiring the triggered signals and showing the panel at ProblemsPanelHeight probably happens in the form code, not here. A test should check that MenuViewReload has F5, is disabled before a load and enabled after one, and that MenuViewProblems is checkable and found under its object name.